The calculator window asks its own questions and shows its own errors and warnings through Qt message boxes. The rest of the program goes through the shared platform dialogs. Because of this, the calculator's messages look and behave differently from everywhere else, and tests have to stub an interface made only for the calculator. The window and its worksheet document should ask and tell through the same dialogs service as the rest of the program. Only the file choosers should stay specific to the calculator.

Right now TCalculat implements calculator::WorksheetPrompts in full. askYesNoCancel, error and warning each hand off to a test prompts_ object when one is set, and otherwise call QMessageBox. WorksheetDocument takes those prompts and uses them to ask about unsaved changes and to report load and save failures. The window itself calls warning() on insertion limits in the keypad, Euros and Francs handlers, and error() when printing cannot start. The result is a second, private way of showing messages, on top of the program's platform::Dialogs.

I will pass a platform::Dialogs& into the TCalculat constructor, next to the clock, and keep it as dialogs_. The window hands it to WorksheetDocument, which then asks its save question with a YesNoCancel Confirmation message and reports failures with fail(). The window's own warnings become dialogs_.warn(). WorksheetPrompts stays, but only to carry the two file choosers, because platform::Dialogs probably has nothing for them. The window drops its three message overrides and the QMessageBox include. The reference has to outlive the window, in the same way the clock must, and the header comment should say so. The setPrompts comment also needs to say that it now redirects only the file dialogs.

Every place that constructs the window or the document needs the extra argument. The test doubles can implement both interfaces at once. The document tests should check that questions, errors, warnings and file choices are all recorded in one order. Their scripted message() should answer Ok to Ok-only messages and take a scripted reply for Yes/No/Cancel questions. It must also be checked that a cancelled or failed save still keeps the page.